The three caption buttons (minimise, maximise, close) in the skinned window frame are always drawn at a fixed 26-pixel square, whatever the caption strip's height is. Where the caption is lower, as with the classic caption's 23-pixel strip, the button images hang down into the client area. Their built-in gradient also fails to line up with the strip behind them, so the buttons look pasted on. The buttons should fill exactly the strip's height, matching its gradient row by row, in both the normal and the hot state. The close cross should stay visible.

Right now every caption button is drawn as a fixed square. DrawButton passes kButtonSize for both width and height to DrawFrameBitmap. The frame element table gives the min, max and close bitmaps a height of M{.k = 26}, while the caption strip's own elements use kCH. So whenever m_nCaptionCY is below 26, the buttons spill past the strip into the client area. Their vertical gradient also runs on a different scale from the strip's, so the colours next to the buttons don't match. The fix is to stretch the buttons vertically to the strip height, the same way the strip bitmaps already are. Width stays 26, and only the height becomes kCH in the table and m_nCaptionCY in DrawButton.

I could instead clip the images to the caption height, or make separate 23-pixel bitmaps. Clipping leaves the gradient mismatched and may cut the cross off. Separate bitmaps double the resources and still break for any other caption height. Stretching matches what the left, logo and centre caption pieces already do, so the frame stays consistent. Both drawing paths need the change, the static frame table and the hot/normal redraw in DrawButton. If I changed only one, the button would jump in size when the pointer passed over it. The comment above kFrameElements should explain why the buttons now follow kCH.

One consequence: the close cross no longer sits at a fixed (13,13). After stretching it lands somewhere in column 13 at a row that depends on the strip height. So the painter test can't sample a fixed pixel from the bitmap any more. It should scan the column over rows 0 to ch-1 and require at least one pure white pixel. The skin screenshot test needs the same scan. I'll also save a start-up screenshot there, which helps when checking this by eye.

The normal-state check in the painter test also has to change. It currently compares button pixels with the source bitmap at (2,2), but after stretching the source row maps to a different destination row. The normal images show the strip's own gradient around their glyphs, so a better check compares each button's pixel with a strip pixel left of the buttons (kW - 90) on the same row. The row-0 per-element cases stay exact, since the top row of a stretch maps from source row 0. In EveryFrameElementIsPaintedFromItsBitmap I'll check every row of the minimise button's left margin against the strip, which covers the gradient alignment.

The bounds matter most. With the pointer over the close button's hit strip, the hot image, whose background is pure red in the test resources, must reach row m_nCaptionCY - 1. Row m_nCaptionCY must not be red, so an off-by-one in either direction is caught. After the pointer leaves, ButtonsNormal must hold again, which shows the normal redraw uses the same height.